The candidate window's font is read from the config file by its own hand-written parser, separate from the one the settings loader uses. The two rules can drift apart. The candidate window should read "family size" values exactly as the settings code does.

Today candidate_font starts from the stored default for CandidateWinUi/candiTextFont. It then reparses the ini text itself. It splits at the last space, uses toInt without an ok flag, and accepts only when the space is past position 0 and the size is between 1 and 999. read_font in the settings code has its own copy of this rule, with an ok check and a warning. Two copies of one format invite subtle mismatches. So I am moving the rule into one shared parse_font_setting, declared in settingkeys.h, and having both callers use it.

read_font keeps its warning, issued only when the text contains a space but fails to parse. candidate_font stays silent on bad input and keeps its default. The shared rule accepts a space at position 0, which the old candidate code rejected. A value such as " 14" now gives an empty family, so that case deserves a look.

Tests should pin down these cases:
- "Ubuntu Mono 14" keeps the spaces in the family.
- Sizes 0 and 1000 are rejected, and 999 is accepted.
- Input with no space, or with a non-numeric size, leaves the font unchanged.
- The leading-space case, in whichever way it is settled.